The player cannot tell an address that arrived from the network apart from a file the user picked themselves. Network-supplied items should open only network streams, while the user's own picks may still open local files, including a play requested before the real player is attached.

PlayerProxy forwards play(item, title) to real_ once it exists. Until then it stashes the call as a pair in pendingPlay_ and replays it in attach(). currentUrl() reads the stashed item through ->first. Now that MediaPlayerPort::play takes an origin, the proxy has to carry that origin through both paths. If the deferred path dropped it, a local pick made before attach would come back as the kNetwork default and the real player would refuse the file. A three-element tuple would also work, but a small PendingPlay struct with item, title and origin reads better at the replay site and in currentUrl(), which becomes ->item.

Default arguments on virtual functions are resolved from the static type. So I repeat the same kNetwork default on the proxy's override, matching the interface and the facade, so callers get the same behaviour whichever type they hold. Existing callers that pass nothing keep the stricter default. The places that add user-chosen files still need to mark them kLocal when their rows reach play(), and any other callers probably need a look. Tests should check that a play issued before attach reaches the real player with its original origin, that currentUrl() still reports the pending item, and that the pending play is cleared once it has been replayed.